The INI reader claims that loading a file of n keys takes time linear in n, but that only holds for ordinary files. A text whose section or key names are chosen to collide in the name index can make loading slow far beyond its size. The name hash should differ from one process run to the next, so no fixed text can do this. Reading, writing, case-insensitive lookup, the "first occurrence wins" rule for duplicates and the independence of copies must all behave as before.

Today IniFile keeps all text in one buffer, store_, and refers to it through uint32_t offset and length pairs. Entries of every section sit in one entries_ vector in file order, and each Section records first and count into it. Two NameIndex tables map names to positions. Each is an open-addressing table with linear probing that stores a 32-bit hash of the case-folded name. The caller passes a predicate to confirm which position actually holds the name. The hash has no per-run secret, so a text can be crafted whose names all land on the same home slot or in one cluster. Every insert then probes past all earlier names, and reading the file becomes quadratic.

Seeding the hash once per process fixes the cause. I am also simplifying the index itself. Bolting a seed onto NameIndex would work, but it keeps a hand-rolled table with its prefetching, its reserve logic and its LargeTableAllocator. I am moving to std::unordered_map keyed by a FoldedName, which holds a view of the name and a hash computed once at construction from the seed. HashOf simply returns that stored hash, so walking a chain or rehashing never folds the name again. FoldedName's operator== compares without regard to ASCII case. The map's value is the position of the first occurrence. An emplace that finds the name already present tells me the new entry or section is a duplicate, and I mark it shadowed, as the code does now.

With the index holding views, the offset scheme no longer pays for itself. The uint32_t spans also cap how much text store_ can address. Instead, texts_ holds shared_ptr<const std::string>: the parsed text, plus one new string per write through Keep. Keys, values, raw lines and headers become string_views into those texts. Copying an IniFile shares the texts, which never change, so the copy's views stay valid even after the original is gone. That keeps the promise the old comment made about copies. Entry loses hasRaw, because an empty raw view now marks a written entry. Each Section owns its entries vector and a keys index holding only lines that have a key. Adding a key to one section then no longer touches the first/count bookkeeping of the sections after it.

The source file needs reworking to match. Parsing fills the sections and then builds the indexes through IndexSections and Section::IndexKeys. FindSection gains a non-const overload, and the FindEntry pair becomes static and works on one section. SectionCount now reads sectionIndex_.size(). The seed has to be drawn once per process in the source file. Whether anything else still includes LargeTableAllocator.h needs a look before deciding its fate. I also move the ForEachKeyValue comment back above ForEachKeyValue, since it currently sits over LineCount.

There are edge cases to keep in mind. A copy of a Section carries an index whose keys are views into the shared texts, so they stay valid. Lookups by position must still point at the first occurrence. Lines without a key must stay out of the keys index but still count toward LineCount. A name written into a section has to be kept in texts_ before it is indexed, never taken from the caller's temporary.

Tests should check several things. Lookups ignore ASCII case for both sections and keys. A duplicate section or key leaves the first occurrence in force, and SectionCount counts distinct names. SectionNames, KeyNames and ForEachKeyValue keep file order. A copy reads correctly after the original is destroyed or modified, and writes to either side do not leak into the other. Untouched lines are saved byte for byte. A file with many distinct names still loads and answers lookups correctly.